Three test files each define their own identical EXPECT_ABORT macro for checking that code ends in a failed assertion. Move it into the shared test helper header as one documented definition. The death tests' expectations should also match the assertion's text as it is actually printed.

Right now the same EXPECT_ABORT macro is pasted into three test files. Each copy wraps EXPECT_EXIT, calls kt::StdoutToStderr() before the statement, and expects testing::KilledBySignal(SIGABRT). The shared header already has an EXPECT_STOP-style macro built on ExitedWithCode, so the abort variant belongs next to it. I'll add it there with a short comment and pull in <csignal> so SIGABRT is always defined. Then I'll delete the local copies, which also keeps them from drifting apart.

The regexes in the callers match only the bare message plus a trailing newline, such as "w_DescTypSpcF: nLev not set\n". They should match the full failed-assertion line instead: "Assertion `...' failed." Doing that pins down both the message and that the path really aborted through an assertion. The changed tests (DescTypSpcDeath, DescSpcDeath, DescFileDeath, SegZeigDeath) must still abort with SIGABRT and match these messages. Any other file that uses EXPECT_ABORT now has to include the helper header, which still needs a look.